Several source and test files in the command-line code for wild encounters and map connections do not match the project's formatter output. Lines wrap in ways the formatter would not choose. Some calls are broken by hand, some parameter lists are split where they would fit on one line, and some aggregate initializers in test case tables are packed differently. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour.

The wild-encounter CLI code builds errors with calls such as `throw Error(message("wild.cli.out_of_range", {...}))`, `message("wild.cli.no_slot", ...)` and `message("wild.cli.json_slot_count", ...)`. Some of these calls run past the column limit, or they wrap mid-argument in a hand-chosen way. The same holds for `values.rate = static_cast<std::uint32_t>(byteValue(...))` in `applySet` and `applyJsonKind`, and for the `applyJsonKind` signature, which is split over two lines even though it fits on one. The formatter wants a different break for each of these. The companion files have the same issues: `requireSpeciesName`'s mismatch error, `jsonInt`, the `kKeys` array, `planCounterpart` and `at_needed` in the connections code, and the case tables in the wild and connection tests.

This is formatting drift and not a logic problem, so the fix is to apply the formatter's layout as-is. I won't hand-tune the wrapping, because any hand choice would drift again on the next formatter run. In practice much of the layout follows two patterns. One breaks right after `Error(` and keeps `message(...)` whole on the next line. The other breaks after `=` for long assignments. Where the wild test case initializers hold a string literal split in two, the formatter puts each member on its own line. I'll accept that, even though it looks roomier, rather than joining the literals.

I have to be careful that nothing semantic moves. Every message key, every argument order in the brace lists, the `byteValue` arguments, the `kMaxByte` bound, and the `count - 1` in the slot error must stay the same token for token. Adjacent string literals in the tests, such as "...; none " "is created", still join into the same text. So the expected messages the tests compare against do not change. The `kKeys` list keeps its six entries in the same order; only the line breaks and column alignment change.

No new test is needed, since behaviour is unchanged. The existing suites, including `CliWildSet` and `CliConnectionsSet` with their round-trip and refusal cases, should pass with only their layout changed, and that is the check. A run of the formatter in check mode over these files should then report no differences. Other files in the tree may have the same drift and probably deserve the same pass, but I'd still need to look at them.